The same low-level helpers are copied across the miner, the option parser, the JSON normaliser and the devnode tool: a UTF-8 sequence decoder (in four or five slightly different shapes), a loop that writes a buffer out in full across EINTR, and the local date-and-time prefix for log lines. The copies have already drifted in form, and any fix to one has to be repeated by hand in the others. I want the logger to use one shared version of each, with output unchanged, so that every part of the project validates UTF-8 and stamps its log lines the same way.

Right now the logger carries three private copies of things other files also have. There is a `writeAll` in the anonymous namespace that loops over `::write`, retries on EINTR and gives up silently on any other error. `logLine` builds its `YYYY/MM/DD HH:MM:SS ` prefix with `fmt::format` from a `localtime_r` result it never checks. `logParts` builds the same prefix again with `snprintf` into a 32-byte stack array and only uses it when `localtime_r` succeeded and the result fit. `escapeControl` decodes UTF-8 inline, and `nodeText` has its own `charLength` that repeats the same rules and returns 1 for a bad lead byte.

The rules are the same everywhere: reject overlong forms, reject surrogates, reject anything above U+10FFFF. But they are spelled differently. The option parser has `decodeUTF8` returning a pair. The JSON normaliser uses byte-range tables in `utf8Len` plus a separate `utf8Decode`. Another file has `utf8Length`, and the devnode has its own `writeAll` and timestamp code. I am moving the decoder, the full-write loop and the stamp into shared headers and having each caller use them, so this file is only one of several that change.

For the decoder I am using a single function that returns the code point and the length, with length 0 for an invalid start. That covers every caller: `escapeControl` needs both values, `normaliseString` needs only the length, and `foldEquals` needs both. `nodeText` is the one place where a stray byte must count as one character, so it wraps the result in `std::max<std::size_t>(..., 1)`. That keeps its old behaviour and avoids keeping a second function just for that. I would rather not keep `charLength` as a thin adapter, since that is the kind of duplicate I am removing. `escapeControl` takes `text.substr(i)`, so the bounds check the old inline code did with `i + len <= n` becomes the decoder's own size check.

For the stamp, `logParts` needs a prefix built without allocating, so a caller-provided buffer that returns a view fits better than a helper returning `std::string`. `logParts` is `noexcept` and builds its iovec from stack memory. It appends the separating space by writing into the buffer just past the stamp, which depends on the buffer always having room after the longest stamp; the shared buffer type has to guarantee that. An empty view means the time could not be converted. Both logger paths then skip the prefix and the following space, which is a small improvement for `logLine`: it previously formatted whatever a zero-initialised `tm` held.

For writing, the shared `writeAll` takes a `string_view`, so `logLine` passes the string directly. The mutex, the `call_once` around `tzset`, and the newline handling in `logLine` all stay as they are. Without `snprintf`, `<cstdio>` is no longer needed here. `<algorithm>` comes in for `std::max`.

Tests should check several things. `escapeControl` and `nodeText` must produce the same output as before for valid multibyte text, C1 controls, U+2028/2029, the bidi range, overlong encodings like C0 80, encoded surrogates (ED A0 80), F4 90 80 80, and sequences cut short at the end of the string. `nodeText` must still count each invalid byte as one character when truncating at `maxNodeTextChars`. `logLine` and `logParts` must still emit exactly one stamped line with a single space before the message. The shared decoder also needs its own tests, which the option parser and JSON normaliser then rely on.